Class and file names in the list and view code break German compound words inconsistently, so ListenModell, ListenAnsicht, ListenDatei and platzhalterZaehler sit beside Listenschrift, Listenbreite and Listendokument. Every such name should be written as one normally cased German word, so the names read alike and can be found without guessing.

In this header, Listendokument includes view/ListenModell.h, holds its model as a ListenModell member and hands it out through Modell(). The header is written as one word, like its Listendokument class, and so are neighbouring names such as Listenschrift and Listenbreite. The model, view and list-file names instead capitalise the second part of the compound. I want a single rule: a German compound is one word, and only its first letter is capitalised.

Renaming only the class would leave the include path wrong, so I rename the header and source files to Listenmodell too. In this header that means the include, the Modell() return type and the m_modell member. I handle ListenAnsicht → Listenansicht, ListenDatei → Listendatei, the Eintragsumgebung field platzhalterZaehler → platzhalterzaehler and the PlatzhalterZaehlerNach… functions the same way, in one pass, so no mixed names are left behind.

Every include and use across the sources and tests has to follow the rename, including the Listenbreite and Eintrag tests. On a case-insensitive filesystem, a leftover old include would still build, so a grep for the old spellings is needed. Since the class declares Q_OBJECT, I also check that the build system lists the new file names. Behaviour does not change, so the existing tests compiling and passing is the check I need.